Volume control keeps its state in process-wide globals: the passwords, the polling timer, the pending-work count and the busy flag. It asks for passwords through a modal input box. Tests have to fake the busy flag and click dialogs from a thread timer, and the timer's lifetime is tied to the application object. I want volume control to be one self-contained object. It should own its polling timer and ask its questions through a host the tests can answer directly. The timer tests should exercise real passes rather than toggled flags, so they check actual behaviour.

Today the timer tests call a free function, KeepPolling, which hands back the global VolumeTimer. To imitate a pass waiting in a dialog, they set afBusy in AppFlags, so each tick only counts down. They then tick by hand and expect exactly 2000 ticks for 600000 ms. The second test also covers the global's lifetime: KeepPolling(0) creates the timer stopped, and App.reset() frees it and leaves VolumeTimer null and BeginPending inert. All of that assumes a single global timer, the application object and the flag word.

Once the timer becomes a member of the control (Control.Timer) and is driven through its own KeepPolling, BeginPending and EndPending, the busy flag no longer exists for tests to poke. A pass has to actually run. The simplest real pass that parks inside a question is ProcessVolumes on an Auto volume that has a partition but no password. TryMount then calls Host.AskPassword, and the fixture's WhileAsked hook can run the ticks inside that call. That is the "waiting in a dialog" situation the old comment described. The volume needs Partition set, because a volume with neither a partition nor a file returns before it asks. The 2000-tick expectation stays as it is: moving the timer must not change how a countdown behaves during a pass.

The lifetime half of the second test loses its meaning. The timer lives and dies with the control, so there is no null pointer to check and no app reset to perform. The timer starts stopped when the control is built, so I assert that directly instead of creating it through KeepPolling(0). The pending-count checks carry over unchanged. A stray EndPending leaves PendingCount at 0 and the timer stopped. Two begins and one end keep it running, and the final end stops it. KeepPolling(3000) with no pending work still leaves it stopped after a begin/end pair. PendingCount has to be readable on the timer for this.

Alongside this, the fixture needs Host, Volumes and Control in place of the globals. The mount-cycle tests drop their input-box answering timer in favour of the host. The tests that used free RefreshVolumes now call it on Control. I still need to check how the host answers when no answer is queued, and whether that turns Auto off.